Using the simulator interactively is awkward today. With --verbose, only frames are traced, so an operator cannot tell when the simulated tester moves to a new phase or step. Typing full command words like "start" or "abort" over and over is slow in a live demo. Also, when the serial device has no far end, the main loop can spin the CPU on reads that return nothing. Please trace phase and step changes, add short command keys, and stop the spinning.

The main loop already polls the port, feeds due bytes into line, advances it, and traces frames when verbose is on. Nothing reports where the tester is in its sequence, though. I'll keep the last phase and step I printed, both starting at -1 so the first pass always prints. After line.advance, when tester.phase() or tester.step() differs from those values, I'll update them and emit "phase %1 step %2" through traceLine. Polling and comparing each pass is simpler than adding a callback inside the tester. It only prints on a change, so idle looping adds no noise. The short keys s, w, a and q belong in the control command parser and the help text, which change alongside this file.

For the spin: when POLLIN is set but read returns 0, or fails with something other than EAGAIN or EINTR, the loop just repeats at once. This probably happens with a pty or similar device that has no peer. I'll sleep 20 ms in that case, the same as the existing POLLHUP/POLLERR branch, and keep EAGAIN and EINTR going straight back to the loop. A test should check that verbose output shows each phase/step transition exactly once, and that a peerless device no longer pegs the CPU.